When the bar shuts, a caret can keep blinking in the hidden note pad. That wakes the program twice a second for nothing. The next click on the bar's strip can also take the keyboard. Shutting the bar should drop the pad's focus and stop the bar from accepting focus. Controls that ask for focus on a press should be tracked by the focus helper itself, not marked with a property on each widget.

Today BarFocus::watch marks each control with a dynamic property named by a string constant in an anonymous namespace. On MouseButtonPress the event filter reads that property back to decide whether to call allowFocus. This works, but it puts bookkeeping on widgets the helper does not own, and it depends on a string key. I'll keep a QList<QObject *> of the controls that ask on press and check it with contains in the filter. The header then needs QList. Only controls with asksOnPress true go in the list. A control that is destroyed could leave a dangling pointer there. The list is only compared, never dereferenced, so that is harmless, though a reused address could match.

I'll add a shut(QWidget *pad) method. If the pad exists and has focus, it clears the focus, then calls acceptFocus(false). Passing a null pad has to work, since the pad may not be built yet. The form's close or collapse path probably needs to call this, and that call site still needs a look. A test should check two things. After shut, the pad no longer has focus and the bar declines focus. Only controls watched with asksOnPress trigger allowFocus on press.